The test backend can answer immediately, after a delay, never, or cut off partway, but it cannot send a response that arrives slowly yet steadily. Tests need that to show that a request that keeps receiving data is not ended by a receive time-out.

Today the Answer in TestBackend has several ways to shape a reply: a delay before answering, silent for one that never comes, and cutAfter to close the connection partway through a body whose full length is announced. In each case the body that does get sent leaves in a single write together with the headers. Nothing models a server that is still sending. A receive time-out ought to count any arriving byte as traffic, and none of these shapes lets a test check that. I'm adding a trickle interval to Answer. When it is above zero, the headers go out at once and the body follows one byte per interval, driven by a QTimer that is parented to the socket. The timer stops once the body is used up or the socket is gone. I also want a trickling factory that builds a JSON answer of a given size filled with spaces.

I'm putting this on Answer so it combines with the rest of the builder and doesn't need a separate server mode. respond() has to keep the one-write path whenever trickle is zero, so existing answers behave as before. The timer lambda captures a QPointer to the socket, which keeps it from writing after the socket is destroyed. It also holds a shared counter. A test should pin down that a trickled answer outlives the client's receive time-out and still completes.